The history table now shows computed columns (phase angle and ΔR per frequency) with a decimal comma. The Excel export takes what is shown, so these cells land in the workbook as text. They should be real numbers there, formatted the way the screen shows them.

Today the xls writer reads each cell's display role. Numbers become numeric cells, anything else becomes text, and null cells are left out. A value the model formats as "12,3" for the screen is a QString, so the writer stores it as text. That breaks sums and sorting in Excel. The fix is to read Qt::EditRole first and fall back to the display value only when a model gives no edit value. A numeric edit value then stays a number. The model names the wanted number format through a new role, kNumberFormatRole, which an empty value means general. For each distinct format code I register a FORMAT record, numbered from 164, with its own cell XF after the header's. Cells are then tagged with that XF.

The file's header comment describes what a sheet holds, so it needs to mention the value source and the format role. The test helper that reads the workbook back must expect format plus value where the model names a format. A test should check that empty computed cells stay empty text and never become 0. It should also check that values of one decimal keep their format.